Game sounds go through SDL_mixer, whose audio thread has to run every 10 ms. On a busy Linux machine a late run is heard as a gap. Where a PulseAudio server answers, the game should play through it and not skip. SDL's audio should stay as the fallback for ALSA-only systems and for players who set SDL_AUDIODRIVER.

Today the sound effects class owns a TSdlSoundDevice directly, and that device names the sound thread brindlex-sound in ThreadBegins. I'm adding a Linux device that picks a backend in StartSystem. It tries PulseAudio first, unless SDL_AUDIODRIVER names SDL's driver, and uses the SDL device otherwise. It exposes the pick through Chosen. Naming the thread belongs to the thread and not to whichever backend gets picked, so ThreadBegins moves out of TSdlSoundDevice into the Linux device, and with it the ThreadName include. The SDL header comment should say when that device is used and why it is only the fallback.

The sound effects class and its forward declaration switch to the new type. Tests should pin down three things. With SDL_AUDIODRIVER set, Chosen is the SDL device and StopSystem clears it. A driver name SDL doesn't know makes StartSystem fail with a reason that doesn't mention PulseAudio, so the player's choice isn't quietly overridden. The thread-name test now goes through the Linux device.